Tests that work a modal editor or dialog each hand-roll a zero-delay timer that looks up the active modal window, checks it exists and closes it. The pattern is copied across many test files. When no window opens, a failed assertion inside the timer callback does not reliably fail the test, and an editor left open is only caught by some of the copies. We want one shared, dependable way for a test to answer the next modal window.

Right now the subbasin launch test schedules QTimer::singleShot(0, ...). The callback calls QApplication::activeModalWidget(), runs ASSERT_NE against null, records objectName() and calls close(). An ASSERT inside a timer callback only returns from the lambda, not from the test. If no modal ever opens, the failure depends on the timer firing at the right moment, and a pending timer can outlive the test and fire in a later one. DesktopSession's whenModalOpens adds its own "stayed open" check, so each copy has drifted a little from the others.

I'm adding a scoped helper in platform/qt/testing/modal_answer.h. Its constructor takes a callback that receives the modal as a QWidget&. I want it held as a const local so that its lifetime covers the launcher call. That placement is why I'm keeping it as an object rather than a free function. Owning the lifetime probably also lets the helper report a modal that never opened or never closed, so the ad-hoc null and visibility checks can go. Most callers only need the reference; the retrieval and common-dialog callbacks cast it to the dialog type they expect. This file swaps the QTimer include for the new header. The other users change too: the editor entries, retrieval, common-dialog and desktop session tests. There whenOpen and whenModalOpens now return the helper, and call sites bind it to a local. The test still asserts that method 7 opens frmWizWatershed and method 2 opens frmNolte.